The setup app's window title stays in English while its other texts are localized. Its labels also break lines by default rules instead of those of the language they are shown in, which matters for languages such as Japanese. The title should be translated, and each label should wrap by its own language's rules.

Today NSWindow only wraps a GtkWindow. It can be shown and can route key events, but it gives no access to the title, so the delegate has no way to pass the title through DNMLocalizedString as it does for each NSTextField's string value. NSTextField only gets and sets text. Pango picks line-break rules from a language attribute, and the labels never get one, so wrapping follows whatever default Pango picks rather than the language of the translation. I'm adding title() and setTitle() to NSWindow. title() returns an empty string when GTK has no title. I'm also adding setLanguage() to NSTextField.

The language must be the one the table was actually read from, not the user's preference. For example, a "pt" preference reads the pt_PT table. So the delegate asks the translations object for that localization, which is why KVNTranslations needs to record it. The tag takes a locale identifier with underscores, and I turn those into hyphens for Pango. I copy the label's existing attribute list rather than replacing it, so weight and scale set in the interface stay. Tests should check that the recorded localization is pt_PT for a "pt" preference. They should also check that it is absent before any table has been read.